Several sources, this process test among them, no longer match the project's formatter settings. Lines run past the narrower column limit now enforced. The format check flags them and adds noise to real diffs. The code should conform again, with no change in behaviour.

This file has two spots where a single statement runs over the column limit. One is the DriverProcess construction whose debugArguments list holds "--first" and "--count" with their values. The other is the yearAhead computation, which adds 365.0 * 86400 seconds to the current system_clock time. Both stay as they are semantically. The argument list only rebreaks so "--count" sits beside its value, which also reads better. The yearAhead sum breaks after the plus, leaving the epoch-seconds expression whole. I could edit these by hand, but running the formatter across the tree is more reliable. The other files need the same treatment: include order, wrapped calls and comments, the short one-line function body, and the indentation of access specifiers.

Nothing here touches logic, so no new test is needed. The process tests should build and behave exactly as before: the event predicate, the wait on uploads and the stamped-ahead failure case are unchanged. The one thing to pin down is that the format check now passes cleanly over these files.